The instance record code builds every message it can show a user as a fixed English string. These are the warning that a record is unusable and gets started anew, the reasons behind it (it cannot be read, it is not valid JSON, it has a format this version does not know), and the error when its folder cannot be created. A translator cannot reach any of them, so a localized build still shows English here. These messages should be translatable like the rest of the installer's text, with the English wording kept as it is.

Right now `InstanceRecord::load` builds its warning with `QStringLiteral` and fills in the record file's native path and a reason. Each reason is also a `QStringLiteral`: read failure with the file's error string, invalid JSON, unknown format. `save` returns a literal "Cannot create the folder %1" error. Literals like these never reach the translation tools, so lupdate cannot extract them and nothing can swap them at run time. The same work is going on in the other install sources: the batch messages use the context "qs::InstallBatch", the job messages "qs::InstallJob" and the mod entry messages "qs::ModEntry". I will follow that pattern here.

I will use `QCoreApplication::translate` with a fixed context, "qs::InstanceRecord", and not `tr()`, because `InstanceRecord` is a plain value class and not a QObject. The context names the class so translators can tell where a message comes from. I need to include QCoreApplication. The English source text stays word for word, so an untranslated build reads the same as today. The `%1`/`%2` placeholders and the `.arg` calls keep their order.

One awkward spot is that the warning template takes the reason as a fragment translated on its own ("cannot be read (%1)" slotted into "The instance record %1 %2"). Some languages may not put a predicate after the subject like that. Rewriting these as whole sentences would change the English wording, though, so I leave that for now. The main check is that the strings show up in lupdate output under the "qs::InstanceRecord" context. Existing tests that compare warning text should still pass because the English is unchanged. The `recordWarning` in the install job wraps the string returned by `save`, and that message is being translated too.